Extracted templates travel back to the agent's pages as a single request parameter of at most 1023 Base64 characters. A finger with many minutiae carries many ridge counts, and at a generous capacity such as 1024 bytes its record can outgrow that parameter. Ridge counts should be trimmed, the longest first, so that any record carrying them stays small enough to fit. Minutiae must not be held to this bound, because a large capture should still keep every minutia the capacity allows. A record whose minutiae alone pass the bound should then carry no ridge counts at all.

Today `FitRecord` encodes the whole template and compares the record only against the caller's `capacity`. It drops the longest ridge counts only when `record->size() > capacity`, and once none are left it drops the least reliable minutiae. At a capacity of 1024, a 60-minutia sample with all its ridge counts goes out whole. That is more than the agent's page can send back. By the header's arithmetic, 640 bytes become 656 once encrypted and 876 Base64 characters, which leaves headroom for the "%2B" and "%2F" escapes a page may write under the 1023-character ceiling.

The code suggests an easy fix: clamp `capacity` itself to that bound. I reject it, because it would also cut minutiae, and minutiae matter more to matching than ridge counts. Instead I add `kRidgeCountRecordLimit = 640` to the header and have the ridge count trimming step aim at `std::min(capacity, kRidgeCountRecordLimit)`. Everything after it is left alone. If the record still exceeds `capacity`, minutiae go as before. The header comment on `FitRecord` needs to describe this second trigger.

There are edge cases to think through. If the minutiae alone pass 640 bytes, `DropLongestRidgeCounts` should remove every entry. The record then keeps every minutia that fits the capacity and carries no ridge count block. This is probably why the fuzzer's round-trip check has to stop comparing `ridgeCountMethod` when there are no counts: a block without entries is not written, so the method cannot come back. When the capacity is below 640, the behaviour is unchanged. The trimming should remove only what it must, so the result lands within one 3-byte entry of the limit.

The existing test `RidgeCountsGiveWayLongestFirstBeforeAnyMinutia` uses `Sample(60)` and expects `Fit(t, full)` to keep every link. With the new bound, that full record exceeds 640 bytes, so this assumption fails. I shrink the sample to 30 minutiae and assert that `full` is within the limit, so the test keeps exercising the capacity path alone. The numbers follow from the 6-byte minutia. A capacity of `minutiaeOnly - 6 * 10 - 1` leaves 19 minutiae, and the last kept one should match `Fit(t, full).minutiae[18]`. The expected minutia counts become 30.

A new test, `RidgeCountsStopAtTheirOwnLimitMinutiaeDoNot`, pins the bound down. With `Sample(60)` at capacity 1024, the setup asserts two things: the full record is over the limit, and the bare record plus a block of ten entries is under it. Then the fitted record must be at most 640 bytes but more than 637. All 60 minutiae must decode back, every kept link must come from the original, and every dropped link must be at least as long as the longest kept one. A `Sample(120)` at 1024 should come back with all 120 minutiae and no ridge counts.

Beyond this file, the scanner test should confirm that a normal extraction's record does carry ridge counts. It should also confirm that the 100-byte one, which trims minutiae, carries none and has fewer minutiae. That needs the record decoder header. I'd also like a benchmark of the ridge counting stage on its own, to see what the counts cost per image.